Several test helper headers each carry their own copy of the same simulator-journal filtering, under different names such as `entries` and `journal_of`. Other test files hand-roll frame counting and payload lookups. The tests should share one definition of these journal queries so they stay consistent and are easier to maintain.

This header ends with an inline `entries(sim, event, unit)`. It walks `sim.journal()` and keeps each entry whose "event" matches. When a unit index is given it also checks "unit". The CLI test header has the same body under the name `journal_of`. The shutdown test counts frames by command in `frames_received`. The single-IP-worker test has `commands_received` and a payload lookup fixed to command 49. Four copies of one idea will drift apart.

I'm moving the journal queries into a shared `support/sim_journal.h` and including it here. Then I delete the local `entries`. Its callers, here or in the tests that include this header, probably need to move to whatever name the shared header gives. Those call sites still need a look, because the name changes. The "unit < 0 means any unit" default must keep working. The shared payload lookup should take the command as a parameter, such as TCP_CMD_NET_CONFIG_SET, instead of a hard-coded 49. Existing tests comparing commands and payloads should pass unchanged, and that pins down the behaviour.